Today a player has no way to keep someone else's chat away from them. Every line said in the lobby reaches everyone in the lobby, and every line said at a table reaches everyone at that table. There is also no record of what a player has said, so a report about abuse comes with no evidence. Blocked players' chat should stop reaching the player who blocked them, both in the lobby and at tables. Each player's recent lines, with where each was said, should be kept so a report can carry them.

Right now Chat builds one chat message. At a table it hands the message to ToTable. In the lobby it loops over Players and calls Send for every client whose Table is 0. Nothing filters by sender, and nothing is remembered. I need a per-recipient check, so ToTable is no good as it stands. I will walk the table's two Seats through ConnectionOf, skipping a zero connection, and then the Watchers, asking Hears(to, client.PlayerId) for each one. The lobby loop gets the same Hears condition. Since the message is the same for every recipient, I encode it once with ServerMessages::Encode and use SendLine, so it is not re-encoded per person. That means this file needs the protocol/ServerMessages.h include.

For evidence, I push onto client.Said a line saying where it was said ("at table N" or "in the lobby"), then ": ", then the text. When the deque grows past Protocol::MaxEvidenceLines I pop the oldest. A line is recorded even if nobody hears it, because a report should see what was said. The test should show that a blocked player's lobby chat does not reach the blocker but does reach a third player. It should also show that a report's evidence reads "in the lobby: …" and then "at table 1: …", joined by a newline.